On Wayland the game window gets no usable title bar with a working close control, because it has to draw its own decoration there. We need the window to draw its own title bar with the window's caption and a close box. The close box should close the window only on a left-button release inside it, so a stray click on the caption, a right-click, or a press dragged off the box never closes the game.

Under Wayland the window has to supply its own title bar, so I am writing a small widget, CTitleBar, in platform/ui/title_bar.h. It is a child of the top-level window. It paints the window title and puts a close box at the right end. The close box is square and about as tall as the bar, so its centre sits half the bar's height in from the right edge. The close behaviour should match what users expect from native buttons. A left press arms the box, and the window closes only if the matching release lands back inside the box. Releasing elsewhere cancels it. The right button does nothing. Clicks on the caption area must never close anything. Later they will probably feed a window move, but that is separate. The bar needs a sensible sizeHint so the parent can lay it out at the top.

The test should pin down exactly those rules, against a bare QWidget rather than the full main window, so it does not depend on game state. I will give the bar a fixed width and use its sizeHint height. Then I check four cases in order. A caption click leaves the window visible. A press on the box released over the caption leaves it visible. A right click on the box leaves it visible. Only a plain left click on the box hides the window. I want the failure messages to say which case broke. Wiring the bar into the main window on Wayland still needs a look in the window code.